The bitmap and image-drawing types (Bitmap, Image, and related geometry, color and context types) still live in the UI module. Code that only draws pixels has to depend on the view layer. We want them in their own graphics module, and every caller, including tests, updated to match.

This components test file includes the bitmap header from the ui directory. Its helper hasVariedPixels takes a ui::Image and builds a ui::Bitmap through ui::Bitmap::fromImage. The helper collects up to two distinct 32-bit pixel values to decide whether anything was drawn over the background. The bitmap, image, image-context and image-source headers are moving to platform/graphics under the platform::graphics namespace, so this file stops compiling until it follows. The render test, the image-tinting code and AnimatedImage need the same fix. I'm not adding a compatibility alias in ui, because that would hide the dependency we're trying to untangle.

Here the work is mechanical. I swap the include for platform/graphics/bitmap.hpp and qualify Image and Bitmap with graphics::. The pixel-scanning logic stays exactly as it is. The view_controller and window includes still come from ui, and that is correct. I should confirm that a graphics namespace alias is visible in this test's scope, probably the same way the tinting file declares one. The existing render and component tests are enough to cover this: they should pass without any behaviour change.